Importing a file against a server register is slow, because each record's writes wait for the server's answer before the next record is sent. Writes without statement undo should be sent ahead without waiting. The progress shown to the user must still match what has actually been written, and must not fall far behind.

Right now, inside flushBatch, each record calls m_msg.advance() and then writeRecord. shown() returns m_observer unless the replay is silent. That is fine while every write is synchronous. Once Database sends cached statements through a pipeline and only waits at waitForWrites, the next query, or the commit, the observer would report records as written while their answers are still pending, and a late failure could come in after progress was already shown. So in importFile I hold m_msg. While it holds, shown() hands out a HeldObserver that queues what it is told. nextPoint() waits for writes on every call while nothing is held. While holding, it waits only when the writes are over or after every ReleaseEvery records. It releases the held messages once writesPending() is false.

I could wait after every record, but that gives back the speed the pipeline is meant to win. Buffering while holding and waiting only every ReleaseEvery records keeps the shown progress close to the writes. I also need to handle a null m_observer. I release once past the failure path, so held messages come before what follows. A test should check that no writingRecord reaches the real observer before its writes are confirmed, and that a write failure still fails the file.